The direct-elimination play-through tests cover only bracket variants 2 to 5, the 16- and 32-brackets. The competition settings now also offer 64-brackets (without repechage, with repechage, and with repechage up to 32), a 128-bracket and a 256-bracket. None of these is played to the end in the tests. They should be played through at sizes that are nearly empty, just past half full, odd and full. They should also show that when the better seed always wins, every fencer finishes on his own seed. Without this, faults in the seeding order, byes or placing of the large brackets would go unnoticed.

Today AlleFaelle builds cases only for DAArt 2 to 5, every entrant count up to 16 or 32, with the third-place bout toggled by parity. Variants 6 to 10 now have tableau tables and seed tables up to 256, and the fixture derives DirektA and HLauf from the variant through DAArtVon, so the suite can set them up. Playing every count up to 64, 128 or 256 would be slow. I will pick representative counts per size instead: 2, 3, 5, 17, 33, 40, 63 and 64 for 6 to 8; 3, 65, 100 and 128 for 9; and 129, 200 and 256 for 10. The 129 case is the one just past half the 256 bracket. I still vary the third-place flag by parity, so each size runs both with and without it.

The existing test only checks that every fencer gets exactly one place. That would not catch a bracket whose order is wrong. So I will add a test in which the lower seed number always wins, using the bout fencer IDs, which the fixture probably makes equal to the seed. Every fencer must then end with EndPlatz equal to his seed. The one exception is seed 4: without a third-place bout, the two semi-final losers share third place, so seed 4 gets 3. That only happens when there are at least four entrants.

This depends on PlaetzeVergeben ordering losers by the plain seeding rank rather than rank + 100. The old key put byes and strangers at 199, below every rank past 99, so the 128 and 256 brackets need the plain rank. Byes and strangers still go last, now keyed at the largest int32_t.